The command table that the front end calls has settings commands but no way to look at or edit the word list. The app already loads the active words, the user's overlay and the allowed set at startup. The UI still cannot show that list or change it. Users need to view the list, add a phrase at a tier, turn a single word or a whole tier on or off, and allow or un-allow a phrase. Every edit should return the refreshed list so the screen stays in sync.

The table of CommandRow entries holds a name, a boolean flag and a lambda that takes a Context and returns Result<std::string>. The last entries are settings commands such as data_folder, which quotes data_folder(*c.state) into JSON. Setup now builds a WordState from the overlay file and the settings (words, overlay, allowed set, censor style) and stores it on AppState as word_state. Nothing exposes it to callers, so the list can't be read or edited.

I plan to keep the logic out of the table. I'll include lib/word_commands.h and add one row per operation: word_list, add_word, set_word_enabled, set_tier_enabled, allow_word and unallow_word. Each lambda only pulls its arguments from c.args and passes them to a function in that header. It reads text("phrase"), boolean("enabled") and a tier through read_tier_arg. Then it serializes the resulting WordListView with word_list_view_json. This matches the settings rows next to them: argument parsing and error flow go through QB_TRY_ASSIGN, so a missing or malformed argument returns an error before the state is touched. Returning the full view after every mutation, not just an acknowledgement, lets the UI re-render from one reply. It also keeps all the word commands on one output shape. I'm marking them all with the flag set to true like their neighbours; what that flag means probably deserves a quick look.

All the new names fit within kLongestName of 20, but I should confirm what that bound checks. Tests should pin down several cases. Each command should round-trip through the JSON view. A missing phrase or enabled argument, or an invalid tier, should give an error. Toggling a tier should affect its words. allow_word followed by unallow_word should restore the prior view.